The checker should flag a plant cell whose box holds extreme values, such as a left edge at the smallest int or a right edge at the largest, as a "plant cell" problem. Today its shape checks can overflow signed ints on such values, which is undefined behaviour, so a corrupt box may not be reported reliably.

In checkAlways, each live plant cell's box is checked three ways. square compares b.right with b.left + kCellSize - 1, and b.bottom with b.top + kCellSize - 1. onGrid tests (b.left - 8) % kCellSize, and inside compares the edges with world.screen. A box the checker is meant to catch can hold any int. With left at INT32_MIN, b.left - 8 overflows, and a left or top near INT32_MAX overflows the additions. Signed overflow is undefined, so the compiler or a sanitizer can break the very check that should report the cell.

I'll widen the operands to int64_t inside the arithmetic, where every 32-bit value fits exactly. That seems simpler than guarding each expression with range checks first, and it keeps the comparisons as they read now. b.top % kCellSize cannot overflow, and inside only compares values, so both stay as they are. A test should grow a cell, set its box to INT32_MIN and INT32_MAX at the ends, and expect the "plant cells" group to report it. That needs <climits> in the test file.